Dependency tracking walks every token of a formula, so a defined name used several times in one formula is registered (and unregistered) once per use. Tracking should see each read only once per name and should skip the operator and literal tokens entirely.

Right now trackTokens in the workbook loops over formula.tokens(), the whole RPN stream, and acts only on Ref, Range and Name tokens. So every add or remove visits operators and constants for nothing. A name that appears twice, as in a formula that references the same name in two places, is also handled twice. Whether that double registration is harmless depends on how the dependency structure counts entries, and that still needs a look. Deduplicating it at the source is cleaner than relying on the structure being idempotent.

I'll compute the list once, when the Formula is built. The constructor moves out of the header into the source file and fills m_reads with the Ref, Range and Name tokens, skipping a Name whose index is already present. Refs and Ranges stay as they are, because their meaning depends on the origin. trackTokens then iterates reads(). A test should check that a formula using a name twice yields a single Name read and that tracking still works after removal.